When a detection raises a false alarm, the operator has no way to mark the flagged pixels as ignore points from the station. They want a single action that takes the last NG judgement's faulty pixels and adds them to that detection's saved ignore map. Then recurring false alarms stop without the map being edited by hand.

CameraStation currently keeps only the recent NG pictures per detection. It does not keep the alarm map of what was judged. The inspector's own result belongs to whatever it judged or previewed last, so I cannot read it later and trust it belongs to detection d. I will keep a per-detection copy in m_lastAlarm. In endJudge I copy result().alarmMap into it on NG and release it on OK, so an OK judgement leaves nothing to mark.

markIgnorePoints(d) rejects an out-of-range d, an empty alarm, a size mismatch with the ignore map, or a type other than CV_8UC1, and returns 0. It limits the pixels to the union of the bounding rectangles of d's regions, clipped to the image, because the display shows no more than that. It counts only points not already ignored, writes 255 into the map, and saves. A failed save only gets a warning.

The models pick up the new points at the next prepare(d), not immediately. A test should pin down that the count excludes already-set points and points outside the regions, and that nothing is written after an OK judgement.